The sample book service serves only accounts, admin and config routes. A client can't browse a store catalogue, keep a shelf, place orders, or download book pages, covers, archives and epubs. The service should provide these so a client can be exercised end to end.

BookService is the composition root today. It owns the router, the account and session stores and three route groups: AccountApi, AdminApi and ConfigApi. None of these know about books. So nothing holds the catalogue of generated books or any order state, and no routes serve book content. To add those features I give BookService two more owned stores, a Catalogue and an OrderBook, as plain members next to _accounts and _sessions. I add four new route groups, ShelfApi, StoreApi, OrderApi and ContentServer, as forward-declared classes held in unique_ptrs, the same way the existing groups are held.

The stores are declared before the groups. The groups take references to them, so the stores must be built before the groups and destroyed after them. In prepare(), the orders load from the fixture. The catalogue is generated if missing and then loaded. Both happen before binding the port, so a catalogue failure stops startup early. After that, each new group is created and installed on the router. A test should check that covers, page images and the manifest resolve, and that unknown codes return 404.